When a DDP address, GPIO chip or GPIO lines value comes in with spaces around it, for example from a web page, the window either refuses it or saves it with the spaces. The blanks should be dropped before checking and saving. The box should also show the trimmed text, so what the user sees matches what is saved.

Today ApplyDdpChoice and ApplyGpioChoice read each box with controls.Text and pass the raw string to the fault checks and into the settings in force. So " gpiochip7 " is judged and stored with its blanks, or refused outright. I will add a small helper next to ShowOutputBoxes that reads the box, strips leading and trailing spaces, and writes the trimmed text back only when it differs. That keeps the box showing the value in force. Both apply paths then call this helper instead of Text. I am not trimming inside Controls::SetTextFromWidget, because that setter serves every control, and only these relay boxes need the tidying.

Edge cases: text that is all spaces becomes empty, which the npos branch covers, and only the space character is trimmed, not tabs. The lines box is read on every GPIO choice, so it gets trimmed whichever box changed. The test case for the chip box should send " gpiochip7 " and expect "GPIO_CHIP = gpiochip7" in the saved file.